Saved-game files can now carry a block of PDN tags after the game (event, players, annotator and so on), so imported games keep their tags when saved. The fuzz target for the saved-game reader does not account for this. It checks that re-encoding reproduces exactly the game's layout and nothing more. It also treats everything after that layout as the play script, and it saves the played game without its tags. The target needs to check that tags read from a file are written back byte for byte, and that they survive play and a save-and-reload.

Today the harness decodes the bytes and computes `used` from `GameFileSize(saved.MoveHistory.size())`. It re-encodes the game and compares the result with the first `used` input bytes, after normalising the three two-byte flags in the last six bytes of that span to 0 or 0xFF. Once the encoder appends a tag block whenever `saved.Tags` holds anything that `AddTag` keeps, `EncodeGameFile(saved)` is longer than that computed layout. The byte comparison then fails on any file that carries tags. Also, `SavedGame::FromGame(game, saved.Options)` produces a game with no tags, so the reload check says nothing about tags.

I'll split the two lengths. `trailerEnd` keeps the fixed layout end, and the flag normalisation stays anchored to its last six bytes, because the tag block comes after those flags. `used` becomes the size of what the encoder actually writes, and I compare that many input bytes.

Two requirements guard the relationship. First, `used <= size`, since the decoder must not produce tags the file does not contain. Second, `saved.Tags.Empty()` must hold exactly when `used == trailerEnd`: non-empty tags must write a block, and no block means no tags. The byte-exact comparison then confirms that the decoder only accepts blocks the encoder reproduces. This matters because `DecodeTags` runs every pair through `AddTag` and refuses anything it would alter, while the encoder also filters through `AddTag`. Both sides should agree. If they diverge, the fuzzer should catch it here.

For the play phase I copy `saved.Tags` into `now` before encoding, so the reload goes through the tag encoder and decoder too. It is unclear to me whether `FromGame` should carry tags itself, so I set them explicitly. The script bytes are still read from after whatever the reader consumed. I'll update the header comment to say the script follows the saved game and its tags. I'll also check that the script offset uses the new `used`, so tag bytes aren't replayed as actions.